The CLI tests build their scratch directories in the shared temp directory, named only after the test. When several people or concurrent runs use one machine, they collide on the same paths and clobber or fail on each other's files. The tests also leave those directories behind after they finish. Each run should get its own scratch space and clean it up afterwards.

Right now SetUp in PtsimCliTest builds dir from ::testing::TempDir(), the "ptsim_" prefix and the current test's name, then runs rm -rf and mkdir -p on it. Two runs of the same test on one machine compute the same path. One run can delete the other's directory mid-test, or the rm -rf can fail on a directory owned by another user, so the tests break for reasons unrelated to the code. Nothing removes the directory after the test finishes either, so it stays behind in temp.

I'll append "_" plus getpid() to the name, which needs unistd.h. That keeps the readable test name but separates concurrent processes. A random suffix or mkdtemp would also work, but the pid is simple and fits the existing string-building. A TearDown that rm -rf's dir removes the leftovers. The catch is that a failing test loses its log.txt for later inspection, which I accept. A reused pid from an older run is harmless because SetUp still wipes the directory first.